The permission benchmark builds bare permission objects directly and loads them. No real table object is involved, so it measures only the permission layer. What users pay for is the cost of constructing table objects and checking their view permission on load, the way a form or grid opens them. The benchmark should time exactly that: 1,000 table objects (and 10) spread over 10 tables, each created the normal way and checking its view permission. It should still compare against a bare query per table running the same statement and still confirm the resulting level for deleting.

Right now BM_PermissionObjectsCreatedAndLoaded clears the permission cache and builds Count TPermissaoClasse instances, passing TableName(I) and nullptr. It calls Load() on each and checks that the last one reports kLevelControlPassword for paExcluir. That number tells me what the permission class costs alone. It says nothing about the path a real table object takes: construction, AfterConstruction, and then CheckPermission for the action being performed. Any overhead in that path is invisible to the benchmark. This includes field definition and however the table object reaches its permissions. A ratio against the bare QSqlQuery per table then flatters us.

So I want the benchmark to drive real table objects. TClasseTabela is abstract in the parts that matter. It needs a table name, a caption and field definitions. I'll write a small subclass inside the benchmark whose name comes in through the constructor. GetTableName and GetCaption will both return that name, and DefineFields will add a single integer key field named "Id" plus the table name. That is the least needed to make a valid table object for one of the 10 tables. I could instead pick existing concrete table classes from the project. But they would bring their own fields and behaviour, and probably would not map onto the 10 tables the host sets up. A benchmark-local class keeps the cost focused on the framework path.

Each iteration builds the object and calls AfterConstruction, as the normal creation path does. It then calls CheckPermission(paVisualizar), which is what a load asks for. The sanity check moves to Objects.back()->Permissions().Level(paExcluir). This confirms that the table object's own permission data reached the same level the old check expected. If the check fails, the run is skipped with "wrong level" so a broken setup cannot produce a good-looking number. The session cache is still cleared at the start of each iteration, so the 10 per-table queries stay in the measurement. The header comment must be reworded to describe table objects rather than permission objects. The paragraph about the four inherited roles and the absence of any administrator check still holds: no level denies, so CheckPermission should not reach that path.

There are a few edge cases. CheckPermission on a denied level would probably prompt or fail. But the host's levels deny nothing, which is also why the sanity check matters. The benchmark is renamed BM_TableObjectsCreatedAndChecked with the same Arg(kTables) and Arg(kObjects) and millisecond unit. The ratio pairs passed to RunWithRatios in main have to use the new names for the /1000 and /10 cases, or the reporter will look for benchmarks that no longer exist.

Alongside this, TClasseTabela's GetOperationDescription moves from a file-local ActionName helper to PermissionActionName. That doesn't touch the benchmark directly, but the include of VexClasse.h must build cleanly against it. What the test pins down is the ratio of created-and-checked table objects to bare queries, plus the paExcluir level check as a correctness guard.